Every catalogue source carries two names for the same file: the string we print and a separate filesystem path we open. Plain and gzip images already get opened through the printed name, so the second copy is redundant and the two can drift apart, for example when a folder walk builds them separately. I want each source to have a single name that is both printed and opened, with all readers opening files the same way `tapnames` does.

Today `Source` holds `path`, the printable string, and `file`, a `std::filesystem::path`. `open_file` takes the filesystem path but immediately turns it back into the printable string for `tapnames::open_binary`. So for plain and gzip reads the `file` member only round-trips. The archive reader instead passes `source.file.c_str()` to `archive_read_open_filename`, which is the one place that uses the native form. In the `Walker`, `add` takes both names, and `folder` rebuilds each entry's printed path with `printable(from_printable(shown) / filename)` next to the real `found.path()`. That is two ways of writing one path. I'll drop `file` from `Source` and make `open_file` take the printed string. `read_source`, the archive reader and `read_path_list` then all open by that string. The folder walk can print `found.path()` directly, since the iterator already joins the folder it was given with the entry name. The current folder still prints the bare name when `shown` is empty. The `argument.empty() ? std::string() : argument` expression simplifies to `argument`.

One thing to check is whether `archive_read_open_filename` interprets a UTF-8 `char*` the way we want on Windows. It probably needs a look. Tests should cover nested folder listings printing the same paths as before, and opening non-ASCII and long names. They should also cover archives in subfolders and a path-list file named with non-ASCII characters.